When another dBASE program marks rows of the code mapping table deleted, leaving their keys in the index, a long name stored in several pieces may no longer be recognised as whole. A shorter name that begins the same way can then be mistaken for it. Lookups must stay correct after such deletions.

isWholeStoredName bounds its walk over following rows with table.recordCount(), and that method counts only live records. Row numbers, though, are physical, so when rows near the start are deleted the bound falls short and the pieces of later names are cut off early. Its check that a row is not deleted is also indirect: it relies on gotoRecord landing on a different record number. The table test pins the opposite behaviour: reached by number, a deleted row is read in place. It then carries the "c" value, so it should report that it is deleted rather than look like an ordinary row.

I want the engine to give two plain answers. recordsInFile() returns the header's physical count, deleted rows included. deleted() reports the current row's deletion flag in browse mode. The lookup then bounds the walk physically and rejects deleted rows outright. I do not want to have recordCount() include deleted rows, because other callers expect live records. The table test checks that the physical count is 4 while the live count is 2, and that the flag flips between "c" and "d". A lookup test deletes the first two rows by writing the flag byte only, then checks that both the short name and the long name are found and one deleted name is not.